The Qt page benchmark prints the ratio of the screen's time to a bare web-engine load of the same POST. Nothing holds that ratio to a target, so a regression in the screen, its signature request or its window passes silently. Comparing medians is also unfair here: both sides mostly wait on the web engine's processes, which a loaded machine slows unevenly. I want the screen held to 1.5 times the bare load, measured on the fastest repetition of each, and the program should exit non-zero when the ratio goes well past that.

Right now both BM_ScreenUntilPageLoaded and BM_WebEngineLoadsThePost run with manual time in milliseconds. A RatioReporter is built from a plain pair of names, and main returns 1 when reporter.failed() and 0 otherwise. I can't find a bound anywhere in this file, so the ratio is only reported. Whatever the reporter compares by default is also what gets compared here. Both benchmarks spend most of their time waiting on web-engine processes, so under load the ratio drifts a lot from run to run, and a bound on a median would fail for reasons unrelated to our code.

Other benchmarks are moving to a pair description that carries `.measured`, `.baseline`, an optional `.bound`, `.failAbove` and `.statistic`, plus `reporter.status()` to give the exit code. I'll use that form rather than building a check of my own. For this file the pair gets bound 1.5 and statistic "min". To make "min" exist as a statistic, each benchmark registers it with ComputeStatistics("min", vanto::bench::minimum). The comment at the top and the comment beside the reporter should state the bound, and they should state that the program fails above 2.25, which is half as much again as the bound. Going by the 1.05/1.15 pair in the journal benchmark, which sets failAbove explicitly, that 2.25 comes from the reporter's default and not from this file. It needs a look in RatioReporter that the default really is 1.5 times the bound. I also need to check that main still sets status to 1 itself, without the reporter, when the page can't be loaded once before the run. The Quick page benchmark gets the same treatment.

Edge cases: the "min" statistic only shows up when repetitions are run. I need to confirm that initialize sets a repetition count for this program, or the reporter will find no "min" row. A test should confirm four things. A ratio of exactly 1.5 passes quietly. Anything between 1.5 and 2.25 is reported but exits zero. Anything above 2.25 exits non-zero. The comparison uses the min rows and not the medians.